Some lines in the comic download job code run past the project's line-width limit, as do lines in the batch updater, the strip file naming and the update scheduler. The formatter's output no longer matches the checked-in sources, so every edit picks up unrelated noise. The code should be reflowed to the configured width with no change in behaviour.

In this file, two statements are too wide. One is the constructor's assignment of the lambda to http_->OnRequestDone, which forwards the error code to RequestDone. The other is the QTimer::singleShot call in HeaderData that shows "Exception in OnHeaders" from the loop when ParseLastModified returns nothing. Both are correct as they are; only their layout breaks the width rule. I want the layout the formatter itself produces, so a later format pass is a no-op. That means I break the lambda body onto its own lines and move the singleShot arguments to a continuation line, rather than wrapping by hand in a way the tool would undo. The same reflow goes through the other update files: the scheduler's Limit clamp and ReadBool calls, the timeout message, and the catalogue error in BatchUpdate::Run.

String literals must keep exactly the same text, including the long timed-out message, which is split across adjacent literals. Captures, the 0 ms delay and the early return all stay as they are. The check is that running the formatter over these files produces no further changes, and that the existing download and scheduler tests pass unchanged.